The main window class has grown too large. It does its own desktop-controls (MPRIS) setup on the session bus, and it expands dropped or opened files and folders into a playlist itself. This logic belongs with the MPRIS service and the playlist. It should move there so the window stays focused on the screen, with no change in behaviour for users.

Right now Wavelark::setUpDesktopControls fetches the session bus through sessionBusIfAny. If the bus is not connected, it warns once on stderr. Otherwise it creates an MprisService, and if registration fails it deletes the service. None of that uses window state beyond the parent pointer, so it fits as MprisService::startFor(window). Moving it drops this file's SessionBus include. Whatever used to call setUpDesktopControls has to call MprisService::startFor instead, and I still need to find every such call site. The stderr messages and the once-only warning should stay word for word.

openLocations loops over the locations. A directory goes to addFolder non-recursively, and anything else goes to addLocation. RadioPlayList::addLocations with recursive set to false takes over that loop. A test should pin down that the folder expansion does the same as before: a mixed list of files and a folder gives the same entries in the same order, with nothing descended into when recursive is false. Hidden entries are another edge case to check against what addFolder did. The empty-list early return in openLocations stays as it is.